Warnings a join run raises while it works, such as pages the decoder had to mend, a colour page reduced to the left page's colour table, or a spread far larger than its pages, never reach the user. The progress report on standard error should show each one on a line of its own without garbling the progress bar. A quiet run should still show nothing.

Today ProgressReport takes only a spread count and a style. It prints a bar or one line per spread as spreads start and finish, and it shows the raw temp file name. JoinObserver is gaining a Warned hook with an empty default, so the report has to override it. The warning text names its spread, and RunWarningText builds that name from the name list. So I am changing the constructor to take the name list itself, kept as a const reference, and deriving spreadCount_ from its size. Taking the list rather than a count plus a second argument keeps one source of truth. The catch is that the caller's vector has to outlive the report, which I still need to check at the call site.

In bar mode a warning can't just be printed, because the bar owns the current line. I clear that line, write the warning, and redraw the bar. To redraw I have to remember how many spreads are done, so DrawBar records it in spreadsDone_. Lines mode just writes the warning, and none mode ignores it. Names also go through Shown, so that odd file names display cleanly. Tests should cover a warning mid-bar, a warning before the first spread, where nothing has been drawn yet, and that quiet runs stay silent.